Opening a very large source file stalls the editor window, because the outline is built on the window's thread right after loading. For large texts the outline should be produced without blocking the window, so big files open responsively. Small files should behave as before.

Today LoadFromFile loads the text through the editor and then always calls BuildOutline synchronously. For a huge file that parse runs on the window's thread and holds everything up. The pane overrides an EditorPane hook for this, so I add a SetLargeOutlineBuilder override that stores a caller-supplied callback in largeOutline_. I also add a line threshold, kLargeOutlineLines at 20000. When a callback is set, a sink_ exists, and the store's LineCount() is at or above the threshold, the load hands off to the callback and does not build inline. OutlineJob already exists, so the caller probably runs that job off the window thread. The pane itself does not spawn threads.

If no builder is registered, or there is no sink, or the file is smaller, the old path stays, so callers that never set the builder see no change. The base class needs the virtual declared, and whoever owns the pane must register the builder. The startup trace marks each path. A test should check the boundary: 19999 lines build inline, 20000 lines go to the builder. It should also check that without a builder the outline is still built inline.